The folder watcher normalises Windows paths with its own private helper. It turns forward slashes into backslashes and drops trailing separators, but keeps a drive root intact. Other Windows code in the UI, such as the save path's folder lookup, carries its own copies of small path and text arithmetic like this. The copies can drift apart, and none of them is tested on its own. The watcher should use the same shared, tested path normalisation as the rest of the UI, and its behaviour should stay the same.

Right now FolderWatch's constructor calls a file-local Native(). It replaces every '/' with '\\', then pops trailing backslashes while the path is longer than 3 characters, so "C:\\" survives as a drive root. The watcher applies it to each watched path and to data_folder before SameName compares them. The function has external linkage even though only this file uses it, which is untidy. The shared window_arithmetic header is where the platform-neutral helpers live and get unit-tested. I'm moving the body there unchanged as WindowsNativePath, alongside WindowsFolderOf taken from the save code. That keeps one definition and makes it testable without Win32. I'm not rewriting it with std::filesystem, because that would change how trailing separators and roots are treated.

Here, all I do is include ui/window_arithmetic.h, delete Native, and call WindowsNativePath at both sites. A test should pin down the edge cases. Mixed slashes become backslashes, several trailing separators are all stripped, "C:\\" and "C:/" both stay "C:\\", and a bare "C:" or an empty string passes through untouched. I should also grep for any other caller of the old Native, since its linkage allowed one.